Two-player rounds can freeze the game. When the guest enters an address that never answers, or when a host's queue is full, the guest's connect blocks the main thread, possibly for minutes. On the host side, a guest that connects but never sends its request, or that leaves in the middle of a round, can stall the host in a read. Reads also assume that a record arrives whole. I want every network call on both sides to return within a known bound, so that the display keeps running every frame. Records split across packets must still work, and a dead or silent peer must end the link cleanly.

Right now the guest's connection to the host lives in mainSocket, which is also the host's listening socket. The guest connects through SDL_net, which can only connect by blocking. For an address that never answers, that block can last minutes, and it happens on the main thread the whole game runs on. The host's accept already returns at once, but after the accept nothing bounds how long the host waits for the guest's request byte. Receives go straight through SDL_net with no time-out, so a silent or vanished peer can hang a frame. A record can also arrive in pieces, and nothing gathers the rest of it.

For the guest, I'm dropping SDL_net's connect in favour of a plain non-blocking system socket, guestSocket. I'll track the attempt with a connecting flag, its start time and its address. ConnectToServer becomes a per-frame poll: it starts an attempt or checks the one in flight, and never waits. I'm not putting the blocking connect on a worker thread, because the file says every call runs on the main thread, and a thread would also need teardown if the user cancels. mainSocket stays as the host's listening socket, closed once a guest has its level. For the host, IsClientConnected also answers true only after the request byte is in (requestArrived). A guest that is still silent receiveTimeoutMs after acceptedAtMs gets dropped. Waiting with a bound needs a socket set (peerSet) for SDLNet_CheckSockets.

Both ends share one exact-read loop. It takes a deadline, waits, reads whatever has come, and keeps going until the count is met. It returns one of four outcomes: OK, CLOSED, ERROR or TIMEOUT, so callers can tell a peer that left from one that stalled. A time-out of 0 must still look once at bytes that have already arrived. EINTR from poll counts as "not yet", not as failure. ReceiveExact is public and static, so tests can drive it on any descriptor. UseGuestSocket lets a socket pair stand in for the TCP connection, which is how the relay test and the fuzz target get a guest link. Sends get their own bounded helper, and the first failure goes through Break, which records the reason and sets broken so every later call fails at once.

The tests need to pin down several things. A guest facing a full backlog keeps every frame short, well under the guest test's LONGEST_FRAME_MS of 200. A guest that connects and never asks for its level is dropped after the short time-out the tests give the link, SHORT_TIMEOUT_MS of 300. A guest that leaves mid-round breaks the host's link cleanly. A round relayed one byte at a time, with pauses inside records, must end in exactly the same state as a direct one.